The receiving-window tests only work against the local file database. Their SQL for seeding, inspecting and tampering with data uses bare mixed-case table and column names, and the "line refused" case installs a trigger in the file engine's dialect. When the suite runs against the PostgreSQL server, the unquoted names fold to lower case and miss the real tables, and the trigger statement is not valid there. I want these tests to pass unchanged on both engines with the same expectations, so that receiving stock, including the failure and rollback paths, is actually checked on the server.

Right now every query this test file sends through the fixture names tables and columns bare: Tools, OrderItems, PartRef, OutstandingQuantity, AllocatedQty, Comment and the rest. The shared toolsTable and linesTable selects, the spot checks after clicking cmdUpdateToolStock, the UPDATE that bumps AllocatedQty, and the DELETE and INSERT that change lines under an open window are all written that way. The file engine is case-insensitive about identifiers, so this has always worked. PostgreSQL folds unquoted names to lower case. The schema uses mixed-case names, which are probably created quoted on the server, so every one of these statements would fail or hit the wrong relation there. The suite already knows about a server run, since it includes TestServer.h and asks serverRun() before setting up WriteLimit, so these tests are meant to cover both engines and currently cannot.

The straightforward fix for the identifier problem is to double-quote every table and column name. Standard SQL quoting is accepted by both engines and keeps the exact case, so one string serves both. I'd rather do that than lower-case the schema or add a translation layer in the fixture. The application code addresses these names as they are, and the tests should send the same kind of SQL an outside program would. The literal values, such as 'ORD1', 'second' and the part references, stay as single-quoted strings. Bound parameters like the drill reference in the "tool gone" DELETE carry over as they are.

The trigger cannot be shared this way. The file engine accepts a trigger body with SELECT RAISE(ABORT, ...). PostgreSQL needs a plpgsql function that raises an exception when OLD."Comment" is 'second' and otherwise returns NEW, then a FOR EACH ROW trigger that executes it. Cleanup differs too: DROP TRIGGER on the file engine, DROP FUNCTION refuse() CASCADE on the server so the dependent trigger goes with it. I'll pick between the two texts based on fixture.databasePath, using a small helper that other test files can share, since the ToolStock window tests need the same thing for their keep_tools trigger. The helper goes in a common support header that this file includes. The new trigger has to refuse only the second drill line, so the first line and the tool row are already written when the abort comes. That is what makes the rollback check meaningful.

Several of the selects still end in ORDER BY rowid. I need to confirm the server schema offers something under that name, or the ordering breaks on PostgreSQL even with quoting fixed. That is a schema question more than a test one, and it needs a look before I trust a server run.

The expected values in this file are bare strings like "-1.5", "0", "18.5|0", "14", and "0", "4" and "3". They come from fixture.rows, and I'm leaving them as they are. Nearby tests that build rows by string concatenation in SQL show "0.0" style output that depends on the engine. Those are moving to reading columns and formatting them in C++ so both engines render the same text, but that work is in the helpers, not here.

What the tests should pin down is unchanged. Overbooking a line leaves OutstandingQuantity at -1.5 and 0 and the tool at 18.5 with nothing allocated. An allocation that appears mid-edit produces the single refusal message. Deleting the order list or the tool before booking leaves every row as it was. A refused second line rolls back the tool and the first line, and after the trigger is dropped a retry books 14 in stock with lines at 0, 4 and 3. Each of these should hold the same way on the file database and on the server.